When a session directory is named through a symbolic link that belongs to the user running the replay, the replay should judge the directory the link leads to, not the link itself. A link that leads to another user's directory inside a world-writable shared directory should be refused just as naming that directory directly would be. This holds whether the link sits outside the shared directory or inside it. The error should name the real directory, and nothing should be written there. A link to the user's own directory should still replay normally. Without this, a user's own link can lead the replay to write into a directory that someone else controls.

The replay already refuses to write its output where another user can swap the directory. An existing test covers a session directory that belongs to another user inside a sticky shared directory. The transcript side of the program already separates "another user's link" from "the recorder's own link", and it accepts the recorder's own link. My guess is that the output path check stops at a link the running user owns and trusts it as theirs. It probably never looks at the directory the link resolves to. If that directory belongs to another user in a shared directory, that user can still replace what lies below it, so owning the link does not help.

I want the check to follow the link and apply the same rule to the directory it resolves to. The refusal message should keep the path the user gave for the output file, the link followed by "/replay_output.bin". The reason should name the resolved directory, using the existing wording that it "on its way is another user's in a shared directory, who can swap what lies below it". A special rule just for links would drift from the rule for plain directories. Judging the target with the existing test keeps one rule in place.

The edge cases are where the link sits and where it points. A link outside the shared directory that points into another user's directory there must be refused. So must a link inside the shared directory that points to the same place. A link outside that points to the user's own directory in the shared area must still replay. The transcript directory logic has the same gap, so its hostile-inputs test gets a matching case: the recorder's own link to a directory that nobody created with mode 777. That case should exit with status 1 and give the "on its way" reason naming the other user's directory.

The new test needs root so it can chown a directory to 65534. It builds "theirs" and "ours" in a 01777 shared directory, each holding the demo session's three files. For each refused link it checks exit code 255, the exact fatal message, that no stops were decoded, and that the other user's directory still holds only data.bin, init.json and messages.json. For the user's own link it checks exit code 0 and an output file of 345*32 bytes.